The `info` command treats a group as a single opaque object. The text listing shows one line for the group, and the JSON output gives only the group's own type, name, angle and bounds. Nothing says what the group contains, so a drawing made mostly of grouped furniture tells you almost nothing. Both outputs should list every member of a group, and the members of nested groups at any depth, with the same fields used for top-level objects. In the text form, members should sit indented under their group so the structure can be read at a glance.

Right now the JSON side builds one flat object per draw object in `objectJson`, returning it directly, with fields that include type, typeName, name, angle and a four-number bounds array. The text side in `CommandLineInfo::Text` has an inline lambda that writes one line per object, prefixed with two spaces. Neither output looks inside a `CGroup`, so its members never appear. A group holds a member list, and a member can itself be a group. That means a single level of expansion isn't enough, and the walk has to recurse.

For JSON I'll keep `objectJson` as the single place that shapes an object. It should build the object into a local first. If the object is a `CGroup`, it then adds a "members" array by calling itself on each entry of `Members()`, so nested groups come out with exactly the same fields. I'm using a `dynamic_cast` rather than checking the numeric type. It ties the check to the class that actually owns `Members()`, and it avoids hard-coding a type number. Objects that aren't groups get no "members" key at all, not an empty array, so their existing JSON doesn't change.

For text, the inline lambda can't call itself easily. I'll lift its body into a free function, `describe`, that takes a depth and indents by two spaces per level. The layer loop calls it at depth 1, which reproduces today's two-space prefix exactly. Group members go out at depth + 1, each on its own line right after the group's own line. Everything else on the line stays as it is: the quoted name only when non-empty, the angle only when non-zero, and flags in hex followed by a switch back to decimal. Restoring decimal matters more now, because a nested line follows straight on. The layer header still counts only the top-level objects in the list, which I think is right, since members belong to their group. I need to include the group header here.

A test should build a group holding a rectangle plus a named nested group of two rectangles, and add it to a layer. On the JSON side it should check that the top object reports the group type, with its members listed in order, and that the nested group carries its name and its own members array. On the text side it should check that member lines are indented one step deeper than their group, and nested members deeper again. The sample-drawing generator should also start producing groups, so these paths get exercised beyond the unit test.